A cancel rejection does not say whether the trading front refused the request, meaning it never reached the exchange, or whether the exchange refused it. Both cases look the same today. Risk controls and logs need to tell them apart, because a front refusal means the order was never asked to cancel at the exchange.

Today `CancelReject` carries only `OrderRef`, and a static_assert pins its size at 4 bytes. When the front answers a cancel through `OnRspOrderAction`, the gateway turns that into the same event as the account's error return. The simulator test shows this as two identical "CancelReject Ref:6" lines. The engine's `ApplyCancelReject` clears `Canceling`, but it cannot tell the risk side that the front refused the request outright. I add a boolean `ByFront` to the struct. It defaults to false, so every source that cannot tell, or where the exchange refused, stays as it is. The struct grows to 8 bytes, so the size assertion has to change. `Event` stays trivially copyable at 32 bytes, and the alternative order of the variant is unchanged.

I use a plain flag rather than a separate event type, because that would shift the variant indices other code relies on. The gateway has to set the flag on the `OnRspOrderAction` path. The event description should print " ByFront" so that the simulator test can expect "CancelReject Ref:6 ByFront" followed by a plain "CancelReject Ref:6". The engine calls `Risk.CancelRefusedByFront` only when the flag is set.